Blocking sessions whose login or program is listed under NUNCA_ELIMINAR in conexao.dat can still be ended, and nothing marks them as protected. Operators need the protected blockers named and counted in the summary, and kept from being ended, so critical sessions survive. The blocker records should also carry the blocking statement.

In analisa, a Bloqueador is built from the first row seen for each blocking session. It copies maquina, programa and base, but not par.instrucao, so the record never carries the statement. In resume, the Resumo counts bloqueadores, naoSessoes, cabecas and the longest wait, but has no idea of protection. The session layer is going to fill protegidaPor after analysis by matching login and program against the NUNCA_ELIMINAR patterns. It skips naoSessao entries. So this file only needs to copy instrucao into the record and count protegidas for each blocker whose protegidaPor is not empty.

I am counting in resume rather than at analysis time because protegidaPor is only set afterwards, in SessaoLock::analisa. The Resumo struct probably needs a protegidas field, and Bloqueador needs instrucao and protegidaPor, both still to be checked. A test should check that protegidas equals the number of marked blockers, and that non-session entries are never counted as protected.